The comment on CDesignFilters lists the filters as collected with a restart's sections first. That reads as the walk order, but restart sections are only sorted first. The comment should give the walk order and the sorted output order separately, so readers are not misled.

The comment above CDesignFilters names the collection order as a restart's sections, then the grids' filters in list order, then the calculated ones. It also says a restart section "goes first, a calculated filter after the grids' filters". That merges two orders: the order in which records are gathered and the order the sort leaves them in. The walk probably visits the grids' filters first, then the restart's sections, then the calculated filters. It is the sort that moves restart sections to the front. I still need to confirm this in the function body. A reader who trusts the current wording could expect the unsorted records to be ordered already.

I am only changing the comment, not the behaviour. It will state the walk order in the parenthetical and then say plainly what the sort produces: restart sections first, grids' filters in their output order, calculated filters last. The rest stays as it is, including the text format, the error handling and the nonFinite reporting. A test could check that the sorted output has restart notes ahead of grid filters, with calculated filters at the end.